Today the file system's status query always describes a symbolic link itself, reporting it with kReparsePoint. Some callers need the facts of the link's target instead, such as the target's size, times and directory bit. Let each caller choose whether status describes the link itself or follows it.

Right now FileSystem::status is documented as describing a symbolic link itself. The POSIX implementation calls statAt, which hardwires AT_SYMLINK_NOFOLLOW for both the statx call and the fstatat fallback. So a caller that wants what a link points to has no way to get it. I want that choice made explicitly at every call. I'll add a small two-valued enum next to FileStatus and make it a required parameter of the virtual status. A defaulted argument on a virtual function is easy to get wrong in overrides, and a separate method would duplicate the interface.

statAt can keep a defaulted Describe. Its other callers, probably the directory search, then stay unchanged. Inside statAt the no-follow flag is computed once and used on both the statx and fstatat paths, so the fallback behaves the same way.

Every override and call site of status needs updating. The existing tests pass Describe to keep their current meaning. A new test should pin down two things on a link to a regular file. With Describe, status reports kReparsePoint. With Follow, it reports the target's attributes and size.

There is also an edge case to test: a dangling link. It should still describe fine with Describe. With Follow it should probably fail with kErrorFileNotFound, though that depends on how the errno from following a dangling link gets mapped, and I still need to check that.